Every test rig that builds a Program (the adapter rig, the offline program, the simulation World) declares the same set of desktop fakes and a memory registry by hand, and includes the same three headers. The copies drift and are tedious to keep in step. One shared definition of the desktop environment should serve all rigs.

Right now AdapterRig declares its own MemoryRegistry, FakeProcess, FakeSystemInfo, FakeInstanceGuard, FakeShell, FakeAutostart, FakeClipboard, ScriptedOperator, FakePanel and FakeTray. OfflineProgram and World repeat the same list with the same member names. The rig then passes registry, process, system, instance, shell, autostart and clipboard into the Program it builds. I plan to move these members into one base, FakeDesk, in its own support header, and have each rig inherit from it. Inheriting keeps the names unqualified, so the Program initializer and the test bodies that use op, panel or tray need no edits. Holding the fakes as a single member object would force every use site to change.

The main edge case is initialization order. Base subobjects are built before any member, so the fakes exist before program is built, which is at least as early as now. They still need to outlive program, and they do, because bases are destroyed after members. In AdapterRig the fakes used to sit after loop and the ports. Now they come first. That should be harmless unless some fake's constructor reads loop, so I still need to check that. The new header has to pull in what the three old headers provided. Afterwards I should confirm that the existing tests compile and pass unchanged. That is the real check, since the behavior should not change.